Formatted text copied out of the editor loses its formatting when pasted into programs that read no RTF, such as browsers and mail editors, because the clipboard offers only RTF and plain text. In the other direction, pasting from a web page gives plain text, because browsers offer HTML and no RTF. Copies should carry HTML as well, and pastes should fall back to HTML when there is no RTF. Some documents, such as web sources, need plain pastes even when rich data is offered, so plain pasting must remain possible.

Today fromSelection builds the clipboard data from RtfWriter's output plus a plain-text version with line separators made "\n" and object characters removed. insert tries rtf() first and uses RtfReader when bytes are found, and otherwise falls back to plain text. HTML is ignored in both directions, and that is the whole cause. The header comments describe only RTF and plain text, so they need rewriting to match.

For copying, I add HTML to the same QMimeData using QTextDocumentFragment built from a cursor over [from, to). The positions have to be clamped below the document's character count, because the final paragraph separator cannot be selected. I only set HTML when the clamped range still has a selection. For pasting, RTF keeps priority because it is our own format and loses less. Next comes HTML through QTextDocumentFragment::fromHtml, but only if the fragment is non-empty; otherwise it falls through to plain text, which keeps "nothing usable" returning false. Whether to paste rich is decided by the caller, not by inspecting the data. So insert gains a rich parameter that defaults to true, keeping existing callers unchanged. With rich false it skips straight to plain text even when RTF is offered.

Other code has to follow. The edit widget's canInsertFromMimeData must accept data that holds HTML only. RichTextBox needs a richPaste setting that is passed through from insertMimeData, and the places that open web sources should probably turn it off; that still needs a look. Tests should cover several cases: a copy carries HTML that round-trips bold text; HTML-only data pastes formatted; RTF wins over HTML when both are present; rich false yields plain text; and empty HTML with no text returns false.